The consistent-mass evolution of M u' = -K u assumes K is positive semidefinite. Its Chebyshev expansion covers only [0, rho]. When the stiffness operator K is indefinite, A^ has negative eigenvalues outside that interval, and the result is silently wrong. An indefinite K can be legitimate input, for example a stabilised or shifted operator. The consistent-mass path should evolve such a K correctly, as the lumped-mass path is meant to. A positive semidefinite K should keep its current behaviour and cost.

MassKOperator::from_k_and_mass computes rho from the row sums of A^ and stores only that upper bound. mass_k_evolve then calls krylov_expmv with products, path, tol, v, out, t and pool but no lower bound, so the Chebyshev engine always expands on [0, rho]. The expmv engine now accepts a lower end lo <= 0 of the interval. I need to give the operator a floor and pass op.spectral_floor() through to krylov_expmv.

A^ = R^-T K R^-1 is congruent to K, so its inertia matches K's. If K's Gershgorin lower bound is >= 0, the floor stays 0 and nothing changes for the usual case. Otherwise I take the larger of two valid lower bounds. The first is A^'s own Gershgorin bound, computed from diag_ and the row_sum I already have (row_sum minus |diag|). The second is lo(K)/lo(M), where lo(M) is M's Gershgorin bound taken from the upper triangle of m_dense, but only when lo(M) > 0. That comes from x^T A^ x = y^T K y with |y|^2 <= |x|^2 / lambda_min(M). With lo(K) < 0 this quotient is a valid but possibly loose bound, so taking the max helps. The result goes through expansion_floor(lo, rho), matching the lumped path.

An alternative is to always use A^'s Gershgorin bound. I reject it because that bound is often negative even for a semidefinite A^, and the cost grows roughly with tau |lo|. The floor_ member needs a default of 0, and the header comment should say an indefinite K is handled. Tests should check that a PSD K still yields floor 0. They should also check that an indefinite K evolves to match a dense reference of exp(-t M^-1 K), including growth.